Matching processes' socket inodes against the lines of the socket tables costs too much on hosts with many sockets. Sorting the index and looking each inode up compare inode texts in the shared word buffer every time, so each step reads memory far from the line records being sorted. I want the sort and the lookups to be much cheaper. The order and the results must not change: shorter inode texts first, then bytewise, then file order, and the same matches as today. Inodes longer than eight characters must still be handled correctly and be covered by the tests.

Today SocketIndex::Read sorts lines_ with the member before(), which calls CompareInodes on inode(a) and inode(b). CompareInodes orders by length first, which also orders decimal numbers by value, and otherwise runs memcmp over the bytes. Match does a partition_point with the same comparison for each wanted inode, then walks forward while inode(*line) == wanted. Whenever two lengths are equal, which is the usual case for inodes from one namespace, the comparison has to read the inode bytes out of words_. That is a separate, large buffer, so every comparison in the sort and the binary search probably misses the cache the Line records already sit in.

My plan is to keep a 64-bit key in each Line: the inode's first eight bytes packed big-endian and padded with zero bytes. Two unsigned keys of same-length inodes compare the way memcmp compares those eight bytes. A single compare(line, inode, key) then checks the length stored in len[0], then the key, and only goes into words_ for bytes past the eighth, with memcmp from line.at + 8. It returns 0 when the size is eight or less and the keys match. The sort comparator breaks ties on seq as before. Match computes the key of wanted once and uses compare both for partition_point and for the equality walk, so the documented order stays exactly what it was.

I am not turning inodes into integers. The texts come from the kernel as strings, the fd side keeps them as strings, and keeping text semantics means nothing changes for odd input. Zero padding is safe because lengths are compared first: two texts of the same length pad identically. An embedded zero byte inside an inode therefore cannot collide with padding.

In add(), the key depends on kept[0], which is known only after the Inet or unix split. The current aggregate initializer also gives fields by position, and key becomes the first member. So I start from a value-initialized Line entry{} and assign key, at, seq and table after the split. The len entries still start at zero before they are filled. The header loses before() and gains compare() with a comment on what key means. The struct comment should say the key orders same-length inodes as their texts do. In the same pass, ReadSocketFds can parse the fd name before calling readlinkat. Then "." and ".." and other non-numeric entries are skipped without a syscall, and the accepted entries stay the same.

The tail path is the part most likely to hide a bug. It compares words_ at line.at + 8 against inode.data() + 8 for size minus eight bytes, and it is only reached when both lengths exceed eight and the prefixes match. The test generator currently yields short inodes, about five or six digits. I'll change Inode() so namespaces from the fourth on use a base of 10000000000. Those texts run past eight bytes, and within one namespace they probably share the first eight and differ only in the tail.

The tests should pin down several things. Matches for long inodes must equal what a plain string comparison gives. Lines with duplicate inodes must stay in seq order. Inodes of different lengths whose prefixes look alike must not be merged. The existing short-inode cases must come out unchanged.